The sheet edit tests no longer build now that cell text is read as a view into shared text rather than as owned strings, and the sort's text order compares views. The tests should compile again and check exactly what they checked before.

The Column and Row helpers collect each cell with push_back(sheet.Text(r, col)) into a vector of std::u16string. That works while Text hands back a string reference. Cells now point into a shared text block, so Text probably returns a std::u16string_view. A view converts to std::u16string only through an explicit constructor, so push_back stops compiling. I switch to emplace_back, which constructs the string from the view. I could make Texts a vector of views instead, but owning copies keep the expected values independent of the sheet's lifetime and of later edits.

ByUnits stands in for the sort's text order. The order is now called with std::u16string_view arguments, as RankTexts does, so ByUnits should take two views. Its comparison stays by code units, so the order the tests observe does not change. I need to confirm that the sort's text-order type accepts ByUnits with this signature. The existing expectations stay as they are and still pin the stable numeric sort and empties-last behaviour.